The balance statement and the combined statement each repeat the same page setup and error handling: create the file, start page one, catch database errors, then commit. This duplication is easy to let drift between the writers. Both writers should share one path for that lifecycle and produce the same output as now.

Today writeBalanceStatement calls page.create, sets pageNo to 1, calls startPage, runs the query inside a try, turns a db::Error into the error string and returns false, and otherwise returns page.commit(error). writeCombinedStatement does the same thing around its own body. I want one helper, writeStatement, that takes the TextPage, the path, a body callable and the error pointer. Each writer then only sets its header and passes the part that actually differs. A base class or a TextPage method could carry the lifecycle too, but the writers only differ in the body, so passing a lambda keeps TextPage free of database knowledge. The helper goes in a new header that both files include.

For the combined statement, the totals and the final TOTAL line plus form feed now move inside the body. On error they are skipped, which matches today's early return. The totals array becomes local to the lambda. A benchmark that writes both statements end to end should check that the output files and timings still match the old results.